Scripts that fetch large response bodies trigger early garbage collections so that dead texts and buffers don't pile up. Two things go wrong today. When requests are driven by the engine loop, their events run outside any realm, and the collection that follows probably sweeps the whole heap instead of the script's zone alone, which costs much more. It also can run between the events of a single response, before the script has handled what they bring. Collections should stay on the script's zone, wait until a response's events have all run, and start clean when the script context is replaced.

Today `callCallback` raises `gCallbackDepth`, calls the script function, and lowers the depth again. When the depth reaches zero and `gBodyBytesSinceCollection` has reached `kCollectAfterBodyBytes`, it calls `collectResponseMemory`. It first checks that the context is still the core's and that `JSGC_MAJOR_GC_NUMBER` still equals `gLastCollection`. `collectResponseMemory` prepares only the zone from `js::GetContextZone(cx)` and runs a non-incremental collection with reason API. The catch is that events dispatched from a frame run outside any realm. There the context has no zone of the script's, and the collection probably falls back to something broader. I still need to look at what the rest of that function does when the zone is null. The aim of the zone-only collection, which is to avoid waiting on helper threads sweeping atoms and engine zones, is lost in exactly the case that matters.

The fix for the zone is to enter the global's realm inside `collectResponseMemory` before asking for the zone. I take the global from `ScriptingCore::getInstance()->getGlobalObject()` and root it. If there is no global I skip the realm, so I hold the `JSAutoRealm` in a `mozilla::Maybe` and emplace it only when a global exists. If the caller is already in that realm, entering it again is harmless. I prefer this to changing every event dispatch site to enter a realm, because this function is the one place that needs a zone.

The second problem is timing. `handleResponse` can fire several callbacks for one response. Each `callCallback` brings the depth back to zero, so a due collection can run between, say, a readystatechange and the load that follows. At that point the body is still held and the script hasn't finished with it. The counter logic already exists; what's missing is a scope wider than a single callback. I'll move the increment and the check after it into a small RAII guard. `callCallback` keeps one guard around its call, and `handleResponse` opens another right after `retain()`, so all the events of a response count as one run. The collection then happens when the outermost guard goes, which also covers any body still held after the events. If a callback sent another request, that transfer is already under way while the collection runs. The guard's destructor keeps the rule that a collection runs only if none ran meanwhile.

Edge cases follow from that. The old check that `core->getContext()` still equals the captured `cx` guarded against a runtime restart in the middle of a callback. The guard can't capture a context in `handleResponse` as cheaply, so it reads the context at destruction and returns early if there is none. To keep stale counts from leaking across a restart, `closingContext` will reset `gBodyBytesSinceCollection` and `gLastCollection`, since what they counted belonged to the heap being torn down. That means moving the counter and threshold definitions above `closingContext`. The guard has to be non-copyable so the depth can't be unbalanced. The in-callback limit, `kCollectInCallbackBytes`, still lets a single very large read collect right away, and that path now also benefits from the realm fix.

The new include for `mozilla/Maybe.h` and a rewording of the comment on `gCallbackDepth` are the only other edits in this file. I should check that nothing else relies on the counters' old position, and that `getGlobalObject` is valid whenever a collection can be due.

The test should drive the loop the way the engine does. It leaves the realm around each frame, fetches one MiB forty times with both arraybuffer and text reads, and waits for loadend. As before, it should assert that no collection happens inside a callback and that at least two happen between callbacks. It should also install a GC slice callback that counts cycles starting with reason API that are not zone collections, and expect that count to be zero.